When config.crs is missing, the routine that reports config file errors ends the whole program itself, after showing its message. Reporting an error should only tell the user. Ending the program belongs with the caller that loads the default setting, so that the reporter stays side-effect free and the shutdown is decided in one place.

Today ReportConfigFileError shows the "config.crs file is missing" message for error 53 and then calls EndProgram(1) before returning. Every other error number only gets a message, and the program goes on. So a function whose name says it reports an error also terminates the process, and that is the only reason this file needs platform/programend.h. LoadDefaultSetting already returns an empty optional when the file is missing, which gives its caller enough to decide. I will drop the EndProgram call and the include here. MainWindow::loadDefaultSetting will call EndProgram(1) and return false when no setting comes back. It sets the hover window's remembered colour only when there is one.

The header comments for LoadDefaultSetting and ReportConfigFileError need updating so that they say the caller ends the program. I should check any other callers of ReportConfigFileError or LoadDefaultSetting, since they would probably stop ending the program without realising it. A test should pin two things. First, error 53 in ReportConfigFileError only shows the message and returns. Second, a missing config.crs still leads to exit code 1 through loadDefaultSetting, after the user has seen the message.